In the reach command's setup, the local validator for the ADDRESS argument is named as if it held a target, while it actually checks the raw argument text. Next to `arguments.targets` this reads confusingly. I want a clearer name, with no change in behaviour.

Today `DescribeReach` builds a `CLI::Validator` from a lambda. The lambda runs `ReachTargets(text)` and returns an empty string when the text parses, or the parse error when it does not. The validator is then attached to the ADDRESS option with `check`. Calling it `target` suggests one parsed address. It also sits close to `arguments.targets`, which holds the collected values. A reader can easily mix the two up. Renaming it to `targetText` makes clear that it judges the text the user typed.

I could inline the validator straight into the `check` call. But keeping it as a named local keeps the option chain short and readable, so a rename is enough. The lambda, the error text and the option settings all stay the same. Only the use in `check` needs updating, though I still need to confirm nothing else in the function refers to the old name. Existing tests that reject a malformed address and expect the error from `ReachTargets` should pass unchanged. No new test is needed beyond that the build succeeds and the message is the same.